When a thread that holds the message thread's lock asks the plug-in to change program, the call stalls for its full wait, because the message thread cannot run while the lock is held. The preset should load straight away for such a caller, with its values reported to the host, so UI code that takes the lock doesn't freeze or time out.

Today setCurrentProgram loads the preset right away only when there is no MessageManager or when the caller is the message thread. Any other caller, apart from the audio thread, hands the load to the message thread and waits for it. If that caller holds a juce::MessageManagerLock, the message thread is stopped until the lock is released, so nothing posted to it can run and the wait lasts as long as it is allowed to. I'll treat currentThreadHasLockedMessageManager() the same as being on the message thread. The lock already gives the exclusivity the message-thread rule is there for, so calling selectProgram inline keeps "load and tell the host in one step" intact. The header comment on setCurrentProgram needs the same wording.

The test takes the lock on a worker thread while the main thread pumps the system queue until the worker returns. It checks that the preset's inputGain of 6 is applied and that the call takes well under the one second a wait would cost.